Start-up is slow. Before the first window can appear, the single-instance guard's application start-up pulls in the desktop portal service and its helpers over the session bus and waits for them. On top of that, no window appears until the web engine and view are built. Windows should come up as soon as possible at launch.

The guard currently creates a GtkApplication only to claim a name on the session bus and to receive the "command-line" signal from later launches. Windows are never added to that application, so nothing here needs GTK's application layer. Its start-up still looks for a session manager and builds a proxy for the portal's Inhibit interface, which makes the bus start xdg-desktop-portal and blocks until it answers. A plain GApplication gives the same uniqueness and command-line handover without that. So I switch the header to gio/gio.h, hold a GObjectPtr<GApplication>, construct it with g_application_new, and drop the G_APPLICATION casts in acquire. I still need to check that no other code reaches into application_ expecting GTK behaviour.

The second delay is that window creation is tied to web-view creation. I split it: create() shows a visible window and flushes the display, and later load() adds the view. Every window still gets its view before the loop runs. destroy_all must then allow a null web_view. A test should check that a second launch still hands over to the first, and that a visible window is shown before load() runs.